The Datalogging tab of the R310 window does nothing today. Read (download), Clear and Set Paramet have no effect, and the logger fields and progress bar are never filled in. Users need to be able to download the logger data to a CSV file, clear the logger and set the logging interval. The tab must not be left while a download runs.

Today the TFo_R310 constructor connects the instrument, builds the form and loads the header picture. It then creates the identity, calibration and special-function tab controllers, but nothing for datalogging, so Button8, Button10, Button11, Edit10–Edit16 and ProgressBar1 are not wired. I'm giving the datalogging tab its own controller object, the same shape as the other tabs. It is created in the constructor beside them and keeps a pointer member in the window class. Like the calibration tab, it needs the decoding locale from setup.connection.decoding.locale. It needs the connection and widgets too, so it has to be built after ConnectInstrument and FormCreate.

The tab itself gathers input and shows results. The download job and the two commands stay in the logs module. While a download runs, the buttons are disabled and a leave handler refuses a tab change, so no command from this tab slips in between download requests. A port failure during a download should be reported as the reason it stopped. For that, failureText gains an optional reason argument. Tests should pin the proposed file name ("Logger_<serial>_yyyyMMdd_HHmm.csv", non-ASCII and punctuation stripped, no serial part when the serial is unknown). They should also check that failureText prefers a given reason.